Parsing a multi-megabyte theme sheet is slow, mostly because each pass grabs fresh memory as large as the sheet, which is costly to fault in, especially on virtual machines. Parsing should get faster without changing results. Several parsers used one after another on the same thread, including one whose parse fails, must each keep their own correct style sheet.

Today `LoadVariables` captures the first `:root` block and then calls `m_styleSheet.remove(rootExpression)`. That builds a new copy of the whole sheet. `expandVariables` calls `result.clear()`, which throws away the buffer's storage. It also makes a fresh `QString` name for every `var()` call before looking it up in a `QMap`. My plan has four parts. I collect every block's range with `globalMatch` and remove them in place with `memmove`, keeping the first block's content as the variables. I swap the map for a `QHash`. I look names up through a raw-data view of the trimmed argument. Last, I keep the last scratch buffer's storage in a `thread_local` so later passes and later parses reuse it instead of faulting in new pages. The empty-content case still returns true before anything is removed, as it does now.

The risk is that the recycled buffer is shared by every parser on the thread. If a parser's finished sheet still pointed at that storage, or a failed expansion left it half-written, the next parser would overwrite or corrupt results the caller already holds. So the test needs two successful parsers on different files that define the same variable differently, a third parser that fails on an undefined variable, and then the second parsed again. Both first and second must then give their own output, with the leading newline left where the `:root` block was.